When the cursor in the chaos game picture rests on a pixel with no hits, the screen reader readout still says "0 hits, note N". That is misleading, because an empty pixel plays no note, so a keyboard or screen reader user hears a note number for silence. The readout for an empty pixel should say only the position and "no hits". Pixels with hits should keep announcing the hit count and note as they do now. Separately, a few long statements in the form code and its keyboard tests are not laid out the way the project's formatter lays them out, and should be tidied.

Right now `CursorMoved` always builds `cursorReadOut_` as "x %1, y %2: %3 hits, note %4". It fills the note from `NoteForHits(hits, ChaosModel.MaxHits)` whatever `hits` is, so a zero-hit pixel gets a note number. That same string becomes the picture's accessible name ("Picture, " plus the readout) and the value of the `QAccessibleValueChangeEvent`. So the wrong wording reaches assistive technology through both paths. The cause is simply that zero is not treated as a special case.

I plan to branch on `hits == 0` in `CursorMoved` and produce "x %1, y %2: no hits" there. I'll keep the existing format for every other count and add a short comment saying why. I could instead make `NoteForHits` return some "no note" value for zero and let the readout react to it. But that function probably feeds the sound side as well, and I don't want to change what it returns. Keeping the decision in the readout touches only the wording. Because the accessible name and the value-change event both read `cursorReadOut_`, they pick up the new text with no further edits.

The rest is layout only, matching the formatter. The `moves` table in the cursor-key test goes to one entry per line. I also rewrap the long `LastAnnouncement` expectation, the `ButtonRun` description call and the `run` expression in `PictureDescription`. None of these alter values or text. A test should move the cursor onto a pixel known to have no hits, for example after a reset, and check that the readout ends in "no hits" with no "note". A second check should confirm that a pixel with hits still reports its count and note. The existing position expectations in the cursor-key test should stay as they are.